When the user chooses Preferences or Quit, from the application menu or with Command-, or Command-Q, the app gets only a bare high-level event. The app's Apple event handlers are never run. Both commands should arrive as real core-class Apple events that the app's handlers receive.

Today SendMenuCommandEvent stamps a kHighLevelEvent with a literal 'aevt' message, packs the command into `where`, and posts it to the queue. No Apple event exists behind it, so AEProcessAppleEvent has nothing to dispatch and the application's handlers never run. I will build a self-addressed Apple event of kCoreEventClass whose event id is the command, post it through the platform Apple-event path, then dispose of the descriptor. If building it fails, I drop the command quietly instead of posting a half-formed event.

The high-level event that announces it now comes from that platform path, not from StampedEvent. The `message` field is probably wider than 32 bits and may carry something above the class code. So the menu bar tests should compare only `message & 0xFFFFFFFF` with kCoreClass and keep checking EventID for kHICommandPreferences and kHICommandQuit. That covers both the key equivalents and the application-menu click. Separately, a real mouse press on the menu bar has to forget any pending desktop part click, so FindWindow does not mistake it for a title-bar click.